This main source file does not match the project's formatting conventions. The includes are not in alphabetical order, and one error output statement runs past the line length limit. Bring the file in line with the formatter so style checks pass and the code stays consistent.

Right now "app/program_parts.h" sits at the end of the quoted include group, after the "client/", "gui/" and "platform/" headers. That breaks the alphabetical ordering the formatter expects, so "app/" belongs first. Further down in main, the std::cerr message printed when gui::displayAvailable() returns false is a single line that is too long. It should be wrapped so that std::cerr stands alone and the streamed string continues on the next indented line. I am keeping the message text exactly as it is, TSTV0206 prefix included, because users or scripts may match on it. The return code of 1 also stays the same.

This is a pure formatting change. Moving the include should not matter, since these project headers probably do not depend on include order, but a rebuild will confirm that. No behavioural test is needed. Running the formatter check on the file should come back clean afterwards.